The lexer tests carry their own private helper for making a scratch folder under the system temp directory, writing files into it and deleting it afterwards. Other test files probably need the same thing, and copying the helper into each one invites drift, such as different cleanup behaviour or different name patterns. The lexer tests should use a single shared temp-folder helper from the test support code. Each test should still be able to choose a recognisable folder-name prefix, so it is clear which suite left a folder behind. The tests' behaviour and assertions stay the same.

Right now the lexer test file defines a TempDir struct in its anonymous namespace. Its constructor builds a pattern "kestrima-lexer-XXXXXX" under fs::temp_directory_path() and calls mkdtemp. The path is set only if mkdtemp succeeds, so every test guards with ASSERT_FALSE(dir.path.empty()). The destructor calls fs::remove_all with an error_code so a failed cleanup never throws. The file(name, text) method writes text with WriteFileBytes and returns the full path as a string. All of that is fine, but it is local to this file, and other suites would have to copy it.

I'm moving the helper into a shared test support header, included as "support/TempDir.h", and deleting the local struct. The prefix is the only thing specific to this file. So the shared type should take the prefix as a constructor argument rather than hardcoding "kestrima-lexer", and each call site becomes TempDir dir("kestrima-lexer"). That keeps the folder names these tests produce as they are now. I'm not giving the prefix a default. A default would let a new suite quietly share a prefix with another one, and that makes leftover folders harder to trace. The call sites are IncludeReadsARealFile, IncludeNestingIsBounded, LfAndCrLfScriptsReadTheSame, ReadsFromAStreamPositionOrAFile and RandomScriptsOnlyEverRaiseScriptErrors.

The shared helper has to keep the exact contract the tests rely on. The public member must still be called `path`. An empty path must still mean creation failed, because the ASSERT_FALSE guards depend on it. file() must still return the full path as a std::string, since several tests pass it straight into TSYM_Compiler or discard it. Files must still be written byte for byte, so the embedded NUL in the "%%map 9\0 10" case and the mixed CRLF/LF content survive. Cleanup must stay non-throwing. WriteFileBytes and mkdtemp were reached through this file's existing includes. The new header has to pull in what it needs itself, probably "platform/SysUtils.h" plus <filesystem> and whatever declares mkdtemp. I should also check that the support directory is on the test target's include path.

For verification, the five tests should pass unchanged, since the helper's behaviour is meant to be identical. It would also help to add a small test next to the helper. It would check that the folder exists and carries the given prefix, that file() writes exactly the bytes given, including a NUL, and that the folder is gone after the object is destroyed.